Reading and writing a block of fixed-size records report their results the same way, but that logic is written out twice: once in read_block and once in write_block. When a platform call fails, the error is reported. With an out-count, the number of whole records moved is handed back. Without one, a short transfer fails with a status saying whether it was a read or a write. The two copies can drift apart. I want one shared place for this behaviour, with nothing different for callers.

Today read_block and write_block each check is_open and call platform_read or platform_write on count * record_size bytes. Each then repeats the same tail. A nonzero error goes to fail and the function returns 0. The bytes moved are divided by record_size to get whole records. If out_count is given, the records are stored there and returned. Otherwise a count different from the one asked for fails with status_short_read in one copy and status_short_write in the other. The status code is the only real difference between the two, so a fix made in one copy can easily be missed in the other.

I will move that tail into a static helper in the same file. It takes the file, the platform error, the byte count, the requested count, out_count and the short-transfer status to report. Each block function keeps its own open check and its own platform call, because those truly differ: one reads into a mutable buffer, the other writes from a const one. Passing the status as a parameter seems better than a read/write flag, since the caller names exactly what it reports. A function pointer for the platform call would blur the const difference between the two buffers, so I won't use one. The helper can take the file as const, since it only reads record_size. A short comment will state the out-count rule.

Nothing else has to change, because the public signatures stay the same. Tests should pin down four things for both directions: an error returns 0 and the error is reported; a full transfer returns count; a short transfer with an out-count returns and stores the partial number of records; and a short transfer without one returns 0 with the matching short status.